The update command currently lets an archive end up with a name that is both a file and a folder. For example, adding "A.TXT\x.txt" to an archive that keeps "a.txt", or adding "B" where the archive keeps "b\b.bin". Create already refuses this among its own files, so update should refuse it too. It should name the offending input file and the entry it clashes with, and leave the archive untouched. Only entries that stay in the archive should count, so a folder that is removed in the same run can come back as a file.

Today PlanUpdate builds `ids` from the directory, grouping entry IDs under their EntryKey. It marks the entries that `removes` take in `removed` and reports removes that match nothing or that collide with a given file. Nothing compares the shape of the new names against the kept ones. A new input whose key is not already in `ids` is simply appended, even when its key is a kept entry's folder or one of its folders is a kept entry. That produces an archive that create itself would never write.

I want a separate pass, run after the remove checks, over `ids`, the old names, `removed` and `inputs`. First I collect every folder prefix of each kept key. I take an entry's fate from `front()` because a remove takes every ID of a key. Each folder maps to the lowest ID below it. QHash iteration order is not stable, so keeping the lowest ID makes the named entry deterministic. Then, for each input whose key is not already in `ids` (that case is a plain replacement), I refuse it if its key is a kept folder, or if any of its own folder prefixes is a kept file. The report goes out with the input's path as subject. The message puts the would-be file's name first and the name below it second, using the stored old name rather than the folded key. Entries that already clash inside the archive are left alone, because only new names are checked.

The call must be `refusedAsFileAndFolder(...) || refused`, not the reverse. Otherwise an earlier remove refusal would short-circuit it and hide these reports. Clashes among the new inputs themselves are outside this pass and probably belong to collection; that still needs a look. The header comment for PlanUpdate needs the new refusal and its subject.

Tests should cover three cases. An input below a kept entry, differing only in case, should report "a.txt" against "A.TXT\x.txt". An input named where a kept folder is should report "B" against "b\b.bin". Both should leave the archive bytes unchanged. A third case should remove "b" while adding "B", succeed, and yield the names a.txt, C.txt and B, with B holding the new content.